Today RVGET either leaves a message on the queue (when the buffer is too short) or takes it for good. If the program crashes after the get but before it has saved the message, that message is lost. I want a get option that delivers the message but keeps it held for the handle until the next get takes it for good. If the program ends before that, the message should go back to its place. Queue managers that cannot hold should refuse the option cleanly.

Right now a message that is longer than bufLen is not taken. It stays held for the handle, so the next get takes exactly that one, and closing the handle puts it back on the queue. The AMQP queue already does this through _held in Hand. What is missing is a way to ask for the same hold on a message that does fit the buffer. I can reuse that mechanism instead of inventing a separate acknowledge call. I add RVGMO_HOLD (512) to the header and document it next to RVGET. In Hand, the message is held when hold is set or when it is too long. Get passes the hold flag through on both the held path and the fresh-receive path.

On the API side I add RVGMO_HOLD to kGetOptions. Combining it with a browse option is rejected with RVRC_GMO_ERROR. I also give OpenQueue a CanHold() that returns false by default and have RVGET return RVRC_OPTIONS_ERROR (2046) when RVGMO_HOLD is set and CanHold() is false. The AMQP queue probably needs to override CanHold() to return true; I still need to check that. Tests should pin down several things:
- a held message is delivered, then redelivered by the next get;
- closing the handle returns it to its place;
- a backend without CanHold gets 2046;
- HOLD together with a browse option gives the GMO error.